The trailing comments in the ServerReportWindow struct and the button handler declarations are aligned unevenly. Some columns carry an extra space, and the return types differ in width, so the comments don't line up. The comments should sit in one consistent column per block so the header reads cleanly and matches the project's formatting.

The struct's field comments for file, place, buttons, fit and fitOnSearch are padded by two spaces past the longest declaration. The formatter's convention, which the oneMonth line already follows, is a single space. The button handlers have a different problem. BitBtn2Click returns QString, so its comment sits further right than the comments on BitBtn1Click and BitBtn3Click, which return void. Only the two void handlers are aligned with each other in that group.

This is whitespace only. I'm trimming the struct comments back to one space after the longest declaration, fitOnSearch. I'm also padding the two void handlers so their comments line up with the QString one. Btn_upjangClick has no comment and stays as it is. The declarations, the defaults for params and oneMonth, and the comment text itself all stay the same, and behaviour does not change. No test applies beyond checking that the file still builds and that a formatter run leaves it untouched.